In a batch run, the "and N more of this kind" summary finding is reported wrongly. It belongs to one row's generated page, but it goes under row 0 as if it were a listing-wide finding. Because row-0 findings are deduplicated, a later row with the same count silently loses its summary. Each row's summary should be reported under that row.

In makeRow, each finding from checks::checkListing is described. If its control is one of the row's typed texts, it goes under record.row. Otherwise it is pushed under row 0, but only the first time that text is seen, through listingFindings_. The summary finding that counts further findings of a kind has no control, so it falls into the second branch. That is wrong: it describes this row's page. It is also dropped for any later row whose count produces the same text. I'll treat it as the row's own when the control is empty, the line is 0 and where is "ほか". This is probably how the checks code marks that summary, but I still need to confirm that nothing else produces that exact combination. Matching on the described text instead would be more fragile.

While I'm here, prepare() copies each section's title and body into titles_ and bodies_. As far as I can tell these are never read, so I'll drop that copy and the members. The header then no longer needs <array>; this file includes it itself. A test should run two rows that both overflow with the same count and check that each summary appears under its own row number. Real listing-wide findings should still be reported once, under row 0.